The main window class and its dialogs still use opaque names: the class is `Form1`, its commands are `mnuDebug_Click`, `mnuEnglist_Click`, `mnumainhelp_Click` and the like, and the dialogs are `*Window` types. Code that drives the window, including the dialog tests, has to know which menu object name stands for which action. Rename the class, its public commands and the dialog types so each says what it does. The menu and widget object names the UI and tests look up must stay as they are, and behaviour must not change. The tests should read in the new vocabulary.

Today the dialog tests drive the main window through `Form1` and a set of event-style methods. `mnuSideFunction_Click` opens the side-key dialog and `mnuDebug_Click` opens the power-levels dialog. `mnuChinese_Click` and `mnuEnglist_Click` switch the language, and `mnumainhelp_Click` opens the guide. The about dialog's `lblDescription_Click` opens the maker address. None of these names tells a reader what happens. `mnuDebug` opening the power dialog is the worst case, and the "Englist" spelling carries through. The harness hands the window out as `harness.form()`, which keeps the same vagueness.

The header is being reworked so the class becomes `MainWindow` with verb names: `ShowSideKeyDialog`, `ShowDtmfDialog`, `ShowPowerDialog`, `ShowAboutDialog`, `ChooseChinese`, `ChooseEnglish` and `OpenHelp`. The forward-declared dialog classes become `AboutDialog`, `DtmfDialog`, `PowerDialog` and `SideKeyDialog`. This test file has to follow, because it names the type, calls those commands, casts to the about dialog type and reads `kMakerAddress` from it. The harness accessor probably gets renamed to `mainWindow()` to match. That accessor lives in the test support code, which I still need to check and update.

I could keep the old method names as thin aliases. That would leave two vocabularies side by side and the confusion in place, so I'm renaming outright and updating every caller. I considered renaming the object names too ("mnuSideFunction", "Combo1", "Label8", "Toolbar1_PowerLock", "cmdOK"). I'm leaving them alone. The tests look widgets up by those names through `Child<>`, `OpenEachDialog` iterates them, and the window keeps "Form1" as its object name, as the header comment now says. Renaming them would widen the change and risk breaking lookups. The tests that trigger actions by object name, such as `ownedByMainWindow` and `printWithoutPrinter`, therefore stay as they are apart from the type.

The edits here are mechanical. Each `Form1& form = harness.form()` becomes `MainWindow& form = harness.mainWindow()`. Each old call gets its counterpart. The `languageSwitchFitsTexts` ternary calls the two new language commands, and the fresh harness is read through `mainWindow()`. The about test casts to `AboutDialog` and calls `OpenMakerAddress`. Both it and `makerLine` compare against `AboutDialog::kMakerAddress`. The `OpenEachDialog` helper takes a `MainWindow&`.

Other callers need the same treatment. The window-placement test already moves to `MainWindow` in its `Grid` and `ShowAt` helpers. The constructor now calls `StartUp` and the destructor `ShutDown`, and the exchange's receive hook becomes `OnBytesReceived`, so the exchange code and the dialog sources must rename to match. Anything else that includes the window header, such as the program entry point, probably needs a look as well. Since `OpenFile` keeps its name, callers of it are unaffected.

No new test is needed. The existing suite is the check that the rename is purely a rename: power levels still land at 97 or 92 in the editor and image byte 0x3F8, and the Chinese captions still appear after the language switch. The maker link still opens the same URL, by direct call and by mouse click. Dialog sizes after a switch still equal those of a fresh start in that language. If every one of these passes untouched except for names, the behaviour is pinned.